The server accepts every incoming connection with no limit at all. One address can open connections until the process runs out of file descriptors. After that, accept fails over and over and the listener spins. A client can also trickle a frame in slowly and keep it open forever. A connection that has not logged in can send client error reports without end, and each report costs disk. I want the server to stay usable however many clients connect or misbehave: bounded connections overall and per host, no spin when descriptors run out, and slow partial frames dropped.

Today `Accept_connections` drains `nextPendingConnection()`. It wraps every socket in a `Session`, stores it in `sessions_` and logs "connected". Nothing is counted and nothing is refused. Nothing listens to `acceptError`. When `accept` fails for lack of descriptors, the pending connection stays ready in the backlog and the listener probably retries at once. Liveness is checked by `probe_timer_` and by `inactivity_timer_` through `Idle_ms()`. A client that keeps sending a byte now and then never looks idle and never completes a frame. `client_error` also sits in `handlers_before_login_`, so it is open to anyone.

For connection counts I refuse in `Accept_connections` itself. A small `Connection_refusal` check returns a fixed reason, or null when the connection may stay. There are two limits. The first is the total, `options_.max_connections`, compared with `sessions_.size()`. The second is a per-address cap of 256, kept in a `QHash<QHostAddress, int>`. The count goes up on accept and down in `Close_session`, and the entry is removed once it reaches zero so the hash does not grow forever. The key has to be the host as one value. An IPv4 client reaching a dual-stack socket shows up as a mapped IPv6 address, so I normalise it with `toIPv4Address(&mapped)` before counting. The session keeps that normalised address, so the decrement uses the same key as the increment. A refused socket is aborted and deleted. Refusals are logged for the first ten and then every thousandth, so a flood of refusals does not also fill the log.

A configured total is not enough if it exceeds what the process can open. So in `Start` I read `RLIMIT_NOFILE`. An unlimited or unreadable limit imposes no cap. Otherwise I lower `max_connections` to the limit minus a reserve of 128 descriptors, kept for the database, the listener, helper pipes and the one descriptor needed to accept a connection just to refuse it. The result is at least 1, with a warning. If `accept` still fails, `Pause_accepting` calls `pauseAccepting()` and resumes after 1000 ms. I prefer this to closing the listener, because the connection simply waits in the backlog.

Slow senders get their own `slow_sender_timer_`, driven by `options_.frame_time_limit_seconds` in the same quarter-of-the-limit style as the inactivity timer. Its interval is bounded between 5 and 5000 ms. `Check_slow_senders` collects the sessions whose `Frame_wait_ms()` has reached the limit, then closes them in a second loop, so closing never happens during the walk over `sessions_`. The frame clock and the pre-login frame cap live in `Session`, which also needs the peer address in its constructor. `peer_broken` now carries a reason string, and the lambda here logs it. I still need to check that these options exist with sensible defaults.

Moving `client_error` into the logged-in handler set is the cheapest way to bound report traffic by account. The per-session `client_error_reports` counter is probably where any further cap on reports belongs. I also need to confirm that `Close_session` cannot run twice for the same session. If it did, the address count would drop twice.

Tests should pin down several behaviours:
- The 257th connection from one address is refused.
- Closing sessions frees their places, and the hash entry disappears at zero.
- A mapped IPv4 address and a plain IPv4 address count as the same host.
- The total cap holds.
- A lowered descriptor limit shrinks `max_connections`.
- A session holding a partial frame past the time limit is closed, while an idle session without a partial frame is left to the inactivity timer.
- `client_error` before login is ignored.